The mutation test that feeds damaged project files to the project window's reader checks only that accepted files give counts that are not negative. A damaged font size can still leave a view drawn at a negative or nonsensical scale, and nothing catches it. The test also tries only extreme font sizes, so large but plausible values go untested. Its way of cutting and flipping bytes is written out by hand, so other tests cannot reuse it. Its opening comment describes a sanitizer-only subset that no longer matches how the work is divided. The test should catch bad drawing scales, try those sizes, and describe itself accurately.

Today each mutant is loaded and, if accepted, laid out and drawn in all four views with every View option on. After each DrawProjectView call the test checks nothing about the frame, so the only assertions are no crash, no hang and counts that are not negative. The frame's DrawScale is computed from the file's data, and font sizes are among the fields the test damages on purpose. A scale that goes negative, or NaN, passes silently. I will add an expectation that frame_->DrawScale is at least 0 after every view is drawn, tagged with the mutant's description and the view number so a failure says which file and which view. An EXPECT_GE against NaN fails, which is what I want.

The font-size mutants now try -8, 0, 1e-30, 5000 and FLT_MAX at the title and dimension font size offsets. Those are the degenerate cases. The sizes where a scale built from a font size is probably most likely to misbehave are the large but not absurd ones. So I will add 300 and 1638 between 1e-30 and 5000. Each still goes through PutF32 on a fresh copy of the unmutated bytes, so only that one field differs.

The random damage is a std::mt19937 seeded with 19023 plus a `below` lambda. Cutting and flipping are spelled out inline. Flipping picks 1 to 8 positions and XORs each with a value from 1 to 255. Other tests that damage files need the same thing, so I will move this behind a shared helper in tests/support, seeded the same way, with Below, Cut and Flipped. Cut hands back the cut point as well, so the description stays informative. The `below` lambda remains for the other mutants in the test. I keep a fixed seed so every run builds the same mutants. The exact byte sequences may differ from today's, depending on how the helper draws its numbers; that does not matter as long as they are reproducible. Two edge cases stay as they are. Flipped can hit the same byte twice and put it back, which is harmless. Cutting needs a nonempty source, and the unmutated file always is.

The header comment still says that under sanitizers only every fourth mutant runs. The test is parameterised by a share (GetParam), so the work is probably split among cases run side by side instead. I will say that, and also mention the new scale check. The <random> include goes, since the helper now owns the engine.

In the end the test should establish three things: no mutant crashes or hangs; every accepted mutant gives counts and a DrawScale that are not negative in each view; and the new font sizes are among the mutants. If the check fails for 300 or 1638, that points at the scaling code, which then needs a look, not at this test.